The simulators duplicate their trace-writing and file-handling code. The doorlock simulator wraps its trace writer in a private helper that only forwards one line. The terminal-B simulator has its own copy of appending a line to a trace file, of writing a whole buffer to a descriptor, of trimming blanks, and of reading a card file and replacing wz.txt through a temporary file. I want all of them to use the project's shared trace, trim and file utilities, so the behaviour lives in one place and a fix reaches every simulator. What each simulator traces and returns should not change.

In the doorlock simulator every public method takes the `lock_` mutex and then calls `TraceCall`. That is a private member whose only job is to pass its string to `trace_.Write`. It adds nothing: `trace_` is already a `const TSimTrace` member, and every call site already holds the lock. So I will drop `TraceCall` from both the class declaration and the source file, and have each method call `trace_.Write` directly with the same text. That covers the plain calls like "OpenPort" and "Beep", the IssueCard line with its " -> 0" or " -> 1 CardNo=" suffix, and the ReadCard and EraseCard results. The header's include also needs to point at the shared location, "trace/SimTrace.h".

The terminal-B simulator needs more work. Its `Trace` opens the path from `TERMB_SIM_TRACE` with O_APPEND and loops over `write` to retry on EINTR. I can reduce it to building a `TSimTrace` from that variable, using an empty string when it is unset, and calling `Write`. The old code returned early on a missing or empty path. I still need to check that `TSimTrace` treats an empty path as "tracing off" and appends one line with a newline.

`ParseInteger` can use `text::Trim` instead of the local `TrimBlanks`. The local version stripped only spaces and tabs, so I need to check what `text::Trim` strips. If it also strips other whitespace, inputs like a trailing newline would start parsing.

`CopyCardToWz` becomes `fileutil::ReadWholeFile` plus `fileutil::WriteFileAtomically`, catching `std::runtime_error` and returning false. I need to confirm that the helper cleans up its temporary file, keeps mode 0644, and leaves an existing wz.txt alone on failure, as the header comment promises.

Tests should pin down the exact trace lines for each doorlock call, including the fail path. For terminal-B they should check that no trace file is written when the variable is unset, that blank-padded integers still parse, and that a failed copy leaves the earlier wz.txt in place.